Every time a stone starts a new free path, the sheet-exit search works out the speeds at which its heading turns parallel to each axis. Those same numbers are now also needed for contact timing. Work them out once per path and share them. Paths that stay well inside the sheet should skip the boundary search entirely, since exit finding runs on every path start.

Today FindPathExit takes only the canonical path and the motion. For each axis it calls SpeedAtHeading, first at pi/2 or 0 and, if that finds none, at that angle plus pi, to find the speed where that coordinate stops being monotone. Then it root-finds each monotone piece against every boundary. The event loop is gaining a per-stone path extent, a bounding box plus per-axis split speeds, for pair contact timing. Recomputing the splits inside exit finding would duplicate that work and could drift from the extent's values. So FindPathExit should take the PathExtent and read extent.split_speed, and the header's contract should say the extent must belong to the same motion. Doing it inside the function instead would keep the duplication.

With the box in hand there is a cheap early return. If the box stays more than a stone radius inside both side lines and its lowest y is at or above kBackLineY minus kStoneRadius, there can be no exit, and the function returns the default PathExit. Every caller has to build and pass the extent. Tests should check that results match the old splits, including spin 0 with no split, and that paths grazing a boundary are not short-circuited.